When a Snapcast stream carries FLAC, a connection's total of frames has to end on a whole chunk and also on a whole FLAC block. The block size depends on the compression level: 1152 frames up to level 2 and 4096 from level 3. The block length the status offers needs to honour this for "flac", "flac:N", pcm and opus, at 48 kHz and at 44.1 kHz, and tests should pin it down. Separately, a lead of exactly ten seconds should still be accepted, and only leads beyond it refused. Without both, streams can end mid-block or a valid setting gets rejected.

Today the only check of `TSnapcastStream::BlockFrames()` sits in the status test, on 16-bit stereo TCP sources. There a 25 ms chunk gives 1200 frames, which is just the chunk's length in frames. That covers pcm-like codecs. It says nothing about FLAC, whose encoder works in fixed blocks, so a total that is a whole chunk but not a whole block would leave the last FLAC block short. The codec string carries the level after a colon ("flac:3"). A bare "flac" and "flac:0" through "flac:2" use 1152-frame blocks, and level 3 and up use 4096.

The expected values are the least common multiple of the chunk's frames and the block size. At 48 kHz with 20 ms chunks that is 960 for pcm and opus, 5760 for low-level FLAC and 61440 from level 3. At 44.1 kHz with level 2 the chunk is 882 frames, which gives 56448. That case matters because a naive product or a rounding to the block would give a different number. So the case should fail if the code only picks the larger of the two or multiplies them.

I want these as a parameterized suite with `TestWithParam` rather than another hand-written block of `EXPECT_EQ`s. The cases form a table, and each needs its own readable name. Gtest names allow only letters, digits and underscores, so the name generator swaps the ':' in "flac:3" for '_' and appends the rate. Otherwise "flac_2_48000" and "flac_2_44100" would clash or be rejected. This needs `<algorithm>` for `std::replace` and `<string>` for `std::string` and `std::to_string`.

The lie table already has 8900 giving 9000, and 9990 and 10001 both giving 0, but nothing sits right at the ten-second edge. I will add a case with a value of 9950 that should come out as 10000. Presumably the lead lands exactly on ten seconds there, which pins the limit as inclusive, while 9990 still falls beyond it. If the implementation currently refuses that value, the limit's comparison needs a look alongside `BlockFrames()` for the FLAC levels.